Code that reruns the same SQL text over one connection, through Execute or by opening a record set, has to see the table as it is right now. After an UPDATE, a repeated SELECT must return the new values. After a table is dropped and recreated with a different column type or an extra column, the same text must follow the new definition. Old Jet/Access-style code reissues identical queries constantly, so stale rows or an outdated column type would give quietly wrong numbers. This behaviour needs to be guaranteed and covered by a test.

The connection layer probably reuses work for identical command texts. It might keep a prepared statement or cached result metadata keyed by the SQL string, so a second run of the same query skips preparation. That is fine while nothing changes. It becomes wrong if the reused state keeps old rows, or keeps the old column type after the table is redefined. A CURRENCY column recreated as INTEGER must come back as VT_I4, not as a scaled currency value, and a recreated table with an added column must report that column. I still need to check exactly how reuse is keyed and when it is invalidated. Execute and record-set Open may take separate paths, so both need covering.

I'd rather make any reuse check against the current schema, or drop reuse after DDL, than remove caching altogether. The existing tests already depend on typed results, such as currency sums keeping adCurrency. Whatever fix I choose must keep those types exact and only stop them from going stale.

The test creates [Spese] with a CURRENCY importo and inserts 2. It then runs the identical UPDATE twice, checking each time that one row changed. After each update it reads the value through both Execute and Open, expecting 20000 + 10000 * round in CurrencyCount units. Next it drops the table and recreates it with an INTEGER importo plus a VARCHAR nota. It runs the same UPDATE and the same SELECT texts again and expects VT_I4 with value 3 on both paths. Finally it checks that SELECT * reports three fields. The test deliberately repeats texts identically, because a reused statement is exactly what would expose a stale plan or stale metadata.